The recovery start-up source, along with the recovery store, its tests and the test harness, has drifted from the project's usual formatting. Several lines run past the column limit, one single-line if statement sits on a long line, and lambdas passed to QTimer::singleShot and QTest::qWaitFor are laid out by hand. One include block is out of order. I want these files brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

The start-up code works, but some lines are too long for the project's column limit. These include the reopenSession loop, where the if statement that opens the file and sets the caret with SetSelection sits on one line. Another is the singleShot call in Begin, whose lambda captures parent, hooks and reopen. A third is the ternary in Restore that picks between the home-folder "untitled.txt" name and r.name. The other recovery files have the same problem: a hand-aligned trailing comment column in THooks, a stray blank line in the tracker test fixture, and an AppFixture.h include placed ahead of the Qt includes. This is probably the output of running clang-format over the recovery work before it goes further. I am applying the formatter's result rather than wrapping by hand. That keeps the style reproducible, and later runs won't churn these lines again.

Every edit except the include reordering only reflows whitespace or moves line breaks. No token changes. The early return on a null parent, the order of reopenSession before Offer, and the qWaitFor timeouts all stay the same. The include reordering in the test file needs a check that AppFixture.h does not depend on being first, since it now follows QAction. No new test is called for. The existing recovery tracker and session-reopening tests should pass unchanged, which confirms that behaviour is untouched.